When a host state holds a value for a parameter this boot lacks (a preset saved while a kit is missing), the instance keeps it for the host. The GUI's own getState and setState, which presets use, ignore it. The GUI's state should carry those kept values, and a state set from the GUI should replace them just as a host state does. Otherwise presets lose or leak them.

Right now cQuilloInstance::getState calls getPlugState on fStore under "Set_State" and then merges fUnappliedState into the result, holding fUnappliedStateLock. setState calls setPlugState with an out-map for unapplied entries and, if that succeeds, swaps the map into fUnappliedState. That keep-and-merge logic lives inline in the instance's host paths. The GUI's getState/setState procs probably go through a separate route that never touches fUnappliedState, so kept values are invisible to the GUI and survive a GUI-set state they should have been dropped by.

I'm moving the whole behaviour into one member, fKeptState, with get(fStore, oState) and set(fStore, globals, iState). It owns the lock, the "Set_State" name and the rule that a new state replaces what the last one kept. The host paths call it, and the GUI procs can share the same object rather than copying the lock-and-merge code. The live-wins-over-kept order and replace-only-on-success need to hold inside it. The GUI side's wiring still needs doing. A test should boot, inject Kit_Level into a host state, read it back via the GUI's proc('getState'), change it via proc('setState'), and check the host's getState then matches.